When a table cell holds a value that a save would refuse, its background is coloured to mark it. The length counter drawn in the cell's right corner paints a plain base-coloured patch over that colour. This leaves a white gap in the mark. The counter's backing should match whatever background the cell itself has.

In LimitedCellDelegate::paint the counter text (LengthCounter::countText of the length against m_limit) is right-aligned in the cell rect, inset by 4 pixels on the right. Before drawing, the text's bounding rect, widened by 3 pixels on the left, is filled with option.palette.base(). That fill is there so the count stays readable over the cell's text. Because it always uses the base colour, it cuts a pale hole in any cell the model colours through Qt::BackgroundRole. That is probably how refused cells get the new kRefusedCell colour.

I'll read index.data(Qt::BackgroundRole) and fill with that colour when it is valid, falling back to the palette's base colour otherwise. I won't reach for option.backgroundBrush, since it is probably unset at this point unless initStyleOption has been called, which still needs a look. If the role holds a QBrush rather than a QColor, value<QColor>() may not give the intended colour, so the model side should store a plain colour. A test should paint a refused cell and check that the pixels behind the counter are in the refused colour, and that a normal cell still gets the base colour there.